Opening a large NC program is slow. Reading and decoding the Shift-JIS file, handing the text to the editor, and then scanning the whole text for O-numbers all happen one after another on one thread. Opens should take noticeably less time on multi-core machines, with the same text and the same program index as today.

Today readNcFile reads 4 MiB chunks, decodes them and calls sink on the same thread. fopen also sizes the editor with beginLoad(info.size()) before reading. After loading, index_.rebuild scans the whole editor text again. I plan to move reading and decoding onto a worker thread and pass pieces through a small bounded queue, so the editor takes one piece while the next is decoded. I will add an optional alongside callback that sees each piece, with a last flag, on the decoding thread. That lets the program index be gathered there instead of in a second pass. A textSizeHint helper, a bit larger than the file, sizes the editor buffer to allow for CR LF and three-byte UTF-8.

Edge cases: an empty file sends no piece, so fopen must still call beginLoad. A sink that returns false has to abandon the queue so the decoder does not block forever. TooLong and read errors travel through the queue as end pieces. Pieces never split a CR LF. A test should check that feeding random pieces to the collector gives the same index as scanning the whole text, both sorted and unsorted.